When an element is unregistered while hidden, its render record stays with the renderer. A hidden video is the clearest case, since it keeps a record even while hidden. The stale record and its video outlive the element and can clash when the freed id is reused. Unregistering should always make the renderer drop whatever was sent under the element's id before that id goes back to the pool.

Today Element::Unregister first hands renderId_ back through UIManager::ReleaseElementId. Only afterwards, and only if visible_ is true, does it call UIRenderer::RemoveElement. So a hidden element that still has a record, such as a hidden video, never tells the renderer to drop it. The ordering is also wrong even for visible elements: the id is already free when the removal is issued. I'll call RemoveElement whenever a renderer instance exists, with no visibility check, and do it before ReleaseElementId. I could gate the call on recordSent_ instead, but visibility clearly doesn't track whether a record exists. The comment I'm adding notes that the renderer drops only a record it holds, so an unconditional call is harmless for elements that never sent one.

The test should load a Video that is hidden but has a record and capture its render id. It then detaches the window, flushes, and expects a FlushUIElement for that id among the sent messages.